Header, footer and page set-up accessors slow down badly on long documents. Each call to one of them works out the body's sections again by walking every block of the body, so a single property read costs as much as the whole document. Section lookups should stay correct after every kind of edit, but repeated reads on an unchanged body should be cheap.

ListSections today builds a fresh vector on every call. It walks doc.body.blocks, adds up BlockLength, and pushes a SectionRef for each paragraph with a sectionBreak, then lastSection at the end. SectionH::Data and SectionH::Range both call it, so every section accessor pays a full walk of the body. The body already carries a version, so I will keep the computed list in DocumentData next to a stored version. ListSections then returns a const reference and rebuilds the list only when the stored version differs from body.version. Keying on the version is simpler and less error-prone than having each edit path patch a section list by hand. SectionRef has to move above DocumentData for this.

The cached list holds pointers into the document's own data, so a copied DocumentData must not inherit it. The cache's copy constructor and copy assignment therefore leave it empty, with the version set to UINT64_MAX so the copy counts afresh. The member is mutable so that it can be updated even through a const DocumentData. The two callers in SectionH switch to binding a const reference. A returned reference becomes stale once the body changes, so I need to check whether any caller holds it across an edit. The test should run several edits in a row: insert text, InsertBlocks into the middle of a paragraph, InsertBreak for a section break, then an insert at the start. Between the edits it checks the section count and the sections' range text, compares StoryLength against a freshly copied story, and at the end confirms PageSetup still reaches the first section.